Source formatting across the project has drifted from the project's clang-format style. Examples include one-line function bodies, unsorted include blocks, wrapped lines that fit within the column limit, and inconsistent trailing-comment alignment. The AppConfig header is one of the files affected. Formatting the whole tree with the configured style should produce no changes, so that style-only noise stops appearing in real reviews.

The AppConfig header declares eight static getters, from serviceUrl through feedbackEmail. Each has a trailing comment naming its ORVALEN_ environment variable. The comments are aligned one column further right than the formatter would put them. The longest declarations, webdavPreset1, webdavPreset2 and feedbackEmail, sit two spaces before their `//`. Running clang-format aligns trailing comments to one space past the longest line. So this header changes only in whitespace. The declarations, the comment text and the value(envName, buildDefault) helper stay exactly as they are.

The same pass has to touch the other drifted files too. That means expanding one-line function bodies into braced blocks and re-sorting include groups so that base/ headers sort alphabetically. It also means re-joining lines that fit the column limit, re-wrapping over-long ones, and realigning initializer tables. I am not hand-editing any of this. Tidying the comments by eye would drift again, while running the formatter keeps future diffs clean. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and a formatter check on the tree should come back clean.